The nullor-removal code in VUV1 still carries a small helper that adds one line's entries in front of another's, with its own out-of-memory handling, and the headers it alone needed. It looks unused. Dead code here misleads readers about how merged lines are built, so it should go.

Today prepend_into sets dest to add(a, dest). It catches std::bad_alloc and std::length_error and turns both into out_of_memory("VUV1", "add"). It is the only reason the file includes <new> and <stdexcept>. The merging the file actually describes runs the other way: each entry of line gone is added to the same entry of line keep, with keep's terms first, and entry 0 is left alone. So a helper that puts the other terms first fits none of that. I believe nothing calls it any more, but I still need to search the project to confirm. If a caller does remain, the build will fail and point to it.

I could leave it in place, or mark it unused, but that keeps a second, divergent picture of the merge order. Deleting it together with the two includes is cleaner. The <optional>, <unordered_map> and <utility> includes stay.

One open point is whether allocation failures during the merges are still reported as VUV1 out-of-memory. That depends on how the surrounding code and the stage guard handle exceptions, and it still needs a look. No behaviour should change, so the existing nullator and norator tests should pass unchanged, with identical matrix output.